When a parallel build starts two conversions of the same firmware image at once, each in its own output folder, and the image needs padding to whole blocks, both runs can pad it. The image then ends up 24 bytes too long, and both generated sources are wrong. The image must be padded exactly once, however the runs overlap, and both outputs must match the correctly padded image. A run that finds the image already padded should succeed without a warning. An input that merely shares the output's file name but lives in another folder must still be converted normally.

Today a run measures the image, and if its size is not a whole number of blocks it appends 0xff bytes in place, warns, and writes SecondaryMicroImage.c into its working folder. Measuring and appending are separate steps with nothing around them. Two processes can both see 1000 bytes and both append 24, so the image grows past the block size and neither output matches. The fix belongs in the tool: it has to hold a lock on the image across the measure-and-pad step, so the second run measures only after the first has finished padding. Writing the padded image to a temporary file and renaming it would not help, because both runs would still decide to pad from the same stale size.

The edge cases come from how the runs interleave. A run that takes the lock second finds 1024 bytes, pads nothing, and so has nothing to warn about. Its stderr is then empty rather than the usual Warning, and the test has to accept either. Whatever the tool uses to decide that the input is its own output must compare the real files, not bare names. The existing symlink case, where link.bin points at SecondaryMicroImage.c, already covers one side of that. A new RunCases entry should cover the other: "sub/SecondaryMicroImage.c" is a different file and is converted normally with status 0. For that entry the test body has to create the input's parent folders before writing the input, so I call create_directories on the input's parent path.

The concurrency test cannot rely on a single lucky interleaving. I run 100 pairs, each with a fresh shared folder holding fw.bin (1000 sample bytes) and a separate working folder for each run, and start both runs before finishing either. A pair counts as right only if all of these hold: the image equals the original plus 24 bytes of 0xff, both runs exit 0, each run's stderr is either Warning or empty, and both outputs equal the expected source for the padded image. I count the wrong pairs and expect zero, reporting the total in the failure message. Without the lock, races of this kind should fail often enough that 100 pairs cannot all pass by chance.

The test needs a way to start the tool without waiting for it, then collect the status and stderr later. StartTool, FinishTool and StartedRun may need adding alongside the existing run helper, so I still need to check what the harness already offers.